On the expenses form, the filter area jumps around as the view changes. When the arrow indicators next to the filter steps, or the "dates required" notice in the date-selection frame, are shown or hidden, the neighbouring controls shift to fill or give up the space. That makes the form feel unstable, and users lose their place. Also, the property ID combo box in the edit panel is narrower than the ten characters it accepts, so a full ID is cut off. The layout should stay put, and a full property ID should fit.

Right now buildFilters creates the three lblArrow labels and lblDatesRequired with their default size policies. Qt layouts collapse a hidden widget's slot by default. So every time the view toggles an arrow or the dates-required notice, the rest of the row or grid reflows, and the combos and labels beside them move. What I want is to hide the content but keep the space. QSizePolicy::setRetainSizeWhenHidden does exactly that. It needs no placeholder spacers and no swapping of text to blank. Blanking the text would probably be fragile for the arrow glyphs, and setting fixed sizes would fight font changes. Because the same three steps apply to several widgets, I'll write a small local lambda that reads the widget's current policy, sets the flag and writes the policy back. Reading first matters so that I don't overwrite other policy settings the ui helpers may have applied.

The caveat is that a retained widget still takes its full size when hidden. So the spacing I get is the one the form shows when everything is visible, and that should be the intended design. Whatever code shows and hides these widgets elsewhere needs no change, since it still just calls setVisible.

Separately, cboPropertyId already caps its line edit at ten characters but has no minimum contents length, unlike cboExpense and cboPayTo, which set both to 20. I'll give it a minimum contents length of 10 so the box is wide enough for its maximum entry. A test should toggle the arrows and lblDatesRequired and check that the geometry of the sibling widgets stays the same. It should also check that cboPropertyId's width fits ten characters.